In the cash journal window, pressing Alt to activate the menu bar and then an arrow key moves the journal (for example, shifting columns left or right) instead of moving between menu titles. Once the menu bar is active, arrows and the journal's other keys should belong to the menu.

In JournalOpen the journal's grid actions are set up through SetupAction with keys such as Qt::Key_Right for aRight. These actions probably keep the default window-wide shortcut context, so their keys fire even when the keyboard has gone to the menu bar after Alt. Right then runs aRightExecute and changes the journal instead of moving to the next menu. Rather than tracking menu activation or filtering keys by hand, I'll give every action in alGrid the Qt::WidgetWithChildrenShortcut context once they are all created. The shortcuts then only apply while focus is inside the journal's widget tree, which is exactly when they make sense. Whether that context attaches to the intended widget depends on where the actions get added, and that still needs a look.

The test starts from the journal with the menu closed. It presses Alt and checks that the menu is active. It then presses Right and expects the active menu action to be "Отчеты" and the grid tag to still be 1. Finally it presses Escape and waits for focus to return to the grid "g", so the existing left/right checks that follow still work.